The names of the dice rules (a bonus of none, high or all; ties to nobody, the defender or the attacker; the defender's choice of most or best) are written out by hand in several places: the web request reader, the command-line reader, the JSON records and the text records. Each keeps its own string comparisons or switch. A rule added or renamed in one place can drift from the others, so a name one part writes might be rejected by another. Every part should read and write these names from one shared definition.

In this request reader, `Bonus` treats an empty value or "none" as `DieBonus::None` and matches "high" and "all" itself. `Ties` and `Choice` do the same for their words, while the JSON writer and the record helpers keep their own `BonusName`, `TiesName` and `ChoiceName`. So the same three vocabularies are spelled out in at least four files. I plan one small shared header with a `NameOf` for each rule enum and a lookup from text for each (`BonusNamed`, `TieRuleNamed`, `ChoiceNamed`) that returns an optional. That is better than copying the web writer's switches into a common place, because then the parsers and writers stand on the same table.

Here the defaults must not move. An empty bonus still gives `None`, and "none" should still be accepted, since the lookup probably maps it to `None`. Empty ties still depend on `advantage`. An unknown ties word still records "not_accepted", falls back to `Nobody`, and then still runs the `advantage_ties` check. An empty defender choice still gives `Most`. An unknown one records a problem and falls back to `Most`. The command-line reader is different: a bonus option given as "none" must still be refused there, so it has to reject a `None` result on its own. The record helpers can keep their names and simply wrap `NameOf`.

Tests should round-trip every enum value through `NameOf` and back. They should check that each reader accepts exactly the same words it accepted before, that unknown words give the same problems and fallbacks, and that "none" stays refused on the command line.